Several parts of the program walk GBK text in blind two-byte steps instead of by character. These include names, word readings, stroke and element totals, the attribute and HTML rows, the result filter, the filter's element option and the fuzzer. Any one-byte character, such as an ASCII letter, shifts every later pair, so the wrong characters get looked up, strokes and elements come out wrong, and an odd-length text ends in a stray byte. Every place should walk text by its real GBK characters. The pairwise walker should then go, so nobody can reach for it again.

Right now the header offers two walkers. TwoByteUnits cuts text at every second byte without looking at the bytes, so "A金" splits badly and the last unit of an odd-length text is a single byte. GbkCharacters treats a lead byte 0x81–0xFE plus the next byte as one character and lets any other byte stand alone. Most callers use TwoByteUnits, or hand-rolled loops doing the same thing: the result filter's CharactersOf, and the element option parser, which steps i += 2. That is the cause of the misreadings. Fixing each caller while keeping TwoByteUnits would leave the trap in place, so I am deleting the class and pointing everyone at GbkCharacters. The header comment changes to say text is walked by characters, never by byte pairs. The rvalue-string deleted constructor on GbkCharacters currently explains itself with "as TwoByteUnits", so it needs its own comment about dangling views.

The subtle caller is the recommender's Body. Its Span does first*2, count*2, which assumes every character is two bytes wide. Once characters can differ in width, Span has to work from the stored views: begin at the first character's data offset and end after the last one's size. Body still keeps at most eight characters. The CharactersOf in the result filter changes behaviour too. Today a trailing odd byte is dropped; with GbkCharacters a lone ASCII byte becomes its own character and goes through the element checks. That is probably wanted, but those checks need a look. In the element option parser, the existing size()==2 check still sends one-byte pieces to Unknown.

Tests should pin down mixed text. "A金" should give "A" and 金. A lead byte at the very end should give a one-byte piece. Stroke, element and reading results for names containing ASCII should not shift. Body::Span over mixed widths should return exactly the right bytes.